The viewer tests that check the gaze log (data.out) use std::regex to confirm that the file holds only whole lines of four numbers separated by two blanks and ended by CR LF. Matching a whole log this way is probably slow and fragile in the regex engine on long or noisy logs. The checks should stay just as strict, read each line's four values, and not depend on std::regex.

Today each test builds its own pattern. The random-bytes stream test runs an sregex_iterator over the log, checks the captured numbers with std::stoi, and then runs regex_replace over the whole log to prove nothing else remains. The termination test does the same with the second field fixed to 0. Running a regex over an entire log is probably costly and may recurse deeply, and std::stoi would throw on a long digit run. I'd rather have one shared helper in the test support header. It walks the log line by line and returns std::nullopt as soon as anything is off: no CR LF at the end, a field that is empty or not digits, a separator other than two blanks, or extra text after the fourth number. Otherwise it returns the values as four unsigned longs per line.

I cap each digit run at 9 digits, so std::stoul always fits and a runaway number is a parse failure rather than an exception. An empty log parses to an empty vector, not nullopt, so callers still need their own check for at least one line. Both tests switch to ASSERT_TRUE on the result and then check the values. The termination test rebuilds the sample number from the plane and pupil fields and compares all four values against NumberedGaze. The two `<regex>` includes can then go.